The Repeat and Random check boxes on both play lists (the Server tab's and the Cast tab's) are forgotten whenever the program closes. Every start comes up with all four unticked, so an operator who runs a looping or shuffled station has to tick them again each time before starting. Settings.ini should keep these four choices along with the other settings, and restore them on the next start. Settings files written by earlier versions must still load, with all four off, and every setting already kept must read and write exactly as it does now.

Today Settings.ini is a file of 32 positional lines with no keys. The reader takes the first 12 and fills the fields from them. The writer writes all 32, with lines 13 to 32 as "0". ReadSettings and WriteSettings cover the port, the addresses, the public and auto-reconnect boxes and the cast bitrate. They do not cover ChBrepeat, chk_random1, chk_repeat or chk_random2. Those boxes therefore keep whatever state they start with, which the defaults test expects to be unticked. Nothing carries them from one run to the next.

Lines 13 to 32 look free, but I would rather not use them. They are reserved, and I can't be sure every file in use has "0" there, so reading them now could tick boxes nobody asked for. The safer layout is to add four lines after line 32: server Repeat, server Random, cast Repeat, cast Random, in that order. An older file then simply lacks them. Since lines the file lacks keep the defaults, those boxes come up off. SettingsValues gets four QString fields. fromLines reads lines 33 to 36 when they are present, and toLines writes all 36. In TForm1, ReadSettings ticks each box only when its line equals "1" exactly, the same as chk_public and chk_AutoReconnect. WriteSettings writes "1" or "0". The header comment describing the file also needs updating.

The edge cases mostly come from partial or odd files. A 32-line file must give all four off. A file with only line 33 must tick server Repeat and leave the other three alone, because each line is read on its own. Loose values such as "1 ", "01" or "true" must not count as ticked, while a bare "1" with no line ending must. Extra lines after 36 should be ignored. None of this may shift the earlier lines, so the bitrate from line 12 must still read as "128". The loose-values test writes reserved lines and expects "0" back. It now has to expect 36 lines, with 13 to 36 all "0". The defaults file written on close grows by four "0" lines.

In this test file, kDefaultsFile gains four more "0\r\n" lines. The missing-file test checks that all four boxes start unticked. I use a loop over the four boxes and print the object name on failure, so I can tell which one broke. The round-trip test ticks ChBrepeat and chk_random2 only, one box per play list in different positions. This catches a mix-up in the field order. It asserts that lines 33 to 36 read "1", "0", "0", "1". On reopening it checks the same pattern on the boxes, and that a second close writes the same bytes.

I want a new table-driven test for the reading side. Every case starts from 32 lines, with "1" on all of the reserved lines 13 to 32. This proves the new lines are not confused with the reserved ones. The cases then add different tails: none, all ticked, a mixed pattern, loose values with no final line ending, only line 33, and extra lines beyond 36. For each case I check all four boxes and that line 12 is unchanged. SCOPED_TRACE labels the failing case. The test needs QCheckBox included for the loop over boxes.

What the tests should pin down, then, is the exact position and order of the four lines, the strict "1" check, and the fallback for old files. The byte-for-byte output also matters, so existing files keep their first 32 lines exactly as before.